When a translation catalogue is too big to load, the error it reports should say plainly that the file is "too large". That wording should match how other oversized-file errors are phrased, so users and tests can recognise the problem. The failed load must still leave the catalogue already shown untouched.

The test ABrokenCatalogueIsNamedAndTheOriginalsStay writes a file of 2 << 20 '#' characters to en.po. It then expects LoadCatalogue to fail and the error text to contain "larger than". The loader's size-limit message is probably changing to say "too large", perhaps because the size check is moving into a shared reading helper. Other assertions in this test already check that the error names the file path, for example "en.po line 2" for a msgid that follows another msgid. So only the expected fragment for the oversize case needs to change.

I should check that the new message still includes the path, although this test checks the path only for the earlier broken file and the second-msgid case. I also need to look for other tests or callers that match on "larger than" and update them the same way. The test should keep pinning down three things: loading fails, the error contains "too large", and the catalogue already shown stays as it was.